The comment above the centre check in the wide-perspective "angles stay finite" test explains the tolerance wrongly. It says the centre lands on the centre only to the rounding of its own latitude, about 4.4e-8 rad past the pole for the single-precision 90 degrees. That does not describe how the two projection codes actually behave, so a reader tuning the tolerance gets the wrong idea of where the error comes from. The comment should state the real reason. Separately, several rows of the wide-perspective table and the trace message are wrapped differently from what the project's formatter produces. They should be brought into line so formatting checks stay clean.

In `WidePerspectiveAnglesStayFinite`, after sweeping points for finiteness, the test projects `(0, c.clat)` and compares the result against the origin. The tolerance is scaled by `2 / cos(a/2)`, the magnification at the centre. The comment before that check blames any residual on the latitude of the centre being rounded, about 4.4e-8 rad past the pole, when 90 degrees is held in single precision. That explanation does not fit the two codes the loop covers.

For code 11 the pole that defines the frame is probably the same single-precision 90 degrees that `c.clat` holds, so projecting the centre reproduces the frame's own point and should land on the origin exactly. The table agrees: the code 11 row at `(0, 90)` expects `(0, 0)` with a 1e-7 tolerance, credited to `hand_pole`. For code 12 the centre is given as a longitude and latitude in single precision. The error there probably comes from that frame being rounded when it is stored, not from the point's latitude, and the scale at the centre then magnifies it. I need to confirm this against how `set_wide_perspective` builds each frame before I commit to the wording. The comment should say the centre is exact for code 11, whose pole is the single-precision 90 degrees, and that for code 12 it holds to the rounding of the frame given in single precision, times `2 / cos(a/2)`.

I am correcting the comment, not the assertion. The scaled tolerance already covers the code 12 case, and the code 11 case sits inside it. Tightening code 11 to an exact comparison inside a shared loop would need a branch on the code, which adds noise for little gain. Loosening the bound to fit the old explanation would hide a real regression if code 11 stopped being exact. So the tolerance stays as it is and only the explanation changes.

The formatting part has no effect on behaviour. In `wide_perspective_rows`, a few entries are split before their source tag even though the whole initializer fits within the formatter's column limit. These include the code 11 rows at `(45, 89.997)`, `(170, 89.9999)` and `(10, 60)`, and the code 12 row at `(0, -0.00003)`. The formatter joins those onto one line. Rows that still overflow keep their break, such as the code 11 row at `(10, -50)` and the code 12 row at `(-0.00001, 0.00001)`. In `WidePerspectiveTable`, the `SCOPED_TRACE` message is re-wrapped so the streamed chain starts on its own line after `testing::Message()`. That is the formatter's preferred layout when the first-argument alignment runs too deep. The trace text itself is unchanged.

Nothing else should need to change. No values, tolerances or source tags move, and the row order stays the same, so the expectations in the table are exactly what they were. Before settling on the code 12 wording, I should still check whether any other comment in the file repeats the 4.4e-8 figure or the single-precision-pole explanation, so the two stay consistent.

For testing, both tests should still pass unchanged, since no assertion is touched. Running the formatter over the file afterwards should produce no further edits, which confirms the joins and the re-wrap match its output. If I want the comment's claim checked by the test itself, a separate exact-equality check on the code 11 centre would pin it down. That belongs in its own change rather than in a comment and formatting cleanup.